MERGE now writes each clause's rows in one pass, and a connection now keeps its schema version between statements. Neither behaviour has a session-level test. The risks are an OUTPUT row that pairs a source row with the wrong target row or the wrong new identity, a failed MERGE that leaves rows or OUTPUT behind, and a statement that reads stale columns after a schema change. The schema change may come from another connection, from this connection inside a transaction, from a rollback, or from a #temp table recreated under the same name with other columns. Tests should pin all of this down, as SQL Server behaves.

The session tests already cover what a connection keeps between executions, including which targets OUTPUT INTO accepts. Nothing there checks the correctness of MERGE's OUTPUT once a statement mixes DELETE, UPDATE and INSERT clauses. Nothing checks that a statement notices schema changes when the connection holds on to a schema version. Both behaviours invite subtle bugs. Writing a clause's rows at once can misalign source rows and target rows. Keeping a schema version can leave a connection reading column lists that are no longer true. I add two tests at the end of the file.

For MERGE I build an identity table items with a unique code and four rows, and a #src table whose tag column identifies each source row. The source rows are in shuffled order. One has a NULL qty, so the MATCHED AND s.qty IS NULL clause deletes it. Two codes are new, so they are inserted. The OUTPUT list takes s.tag, DELETED.id, DELETED.qty and INSERTED.id, code and qty, and the rows go INTO #out. Each tag should then carry exactly its own target row's old and new values. The two inserted rows get identities 5 and 6, but I do not want to fix which gets which. So I read their ids back from items, accept either order, and build the expected rows from what I read. For the deleted row, the test expects NULL for all three INSERTED columns.

The same MERGE without INTO, on a table without triggers, returns the rows to the client. I rerun it after resetting items with IDENTITY_INSERT back to ids 1 through 4. The identity counter has probably moved past 6 by then, so again I read the new ids from the table instead of assuming them. The returned row order is not guaranteed, so I sort by tag, converting with std::stoi so that the order is numeric. That sort needs the algorithm header.

The failure case puts two new rows with the same code z in the source, alongside an update of a. The unique key only breaks at the statement's end, so I expect native error 2627. I also expect that items is unchanged, including a's qty, and that #out stays empty. This pins down the requirement that the one-pass write is undone whole, OUTPUT INTO included.

For the schema test I use a second OdbcConnection on the same database. First, that connection adds a column, and the next SELECT * on the first connection must show it. Next, this connection adds a column inside a transaction, sees it, rolls back, and must lose it. The other connection must not see it after the rollback. Then a write inside a transaction pins its snapshot. The other connection's ALTER waits for the write lock, so I run it after the commit, and the next statement must see the new column.

The #temp part matters because a recreated #x with the same name but other columns could look unchanged if a version check is keyed by name alone. I drop and recreate #x with two columns, then do it again inside a transaction with three reordered columns. After the rollback, the SELECT must return the two-column table with its row. Every check uses SELECT *, so a stale column list shows up directly as a wrong row width.